When a user switches the link mode from COM to TCP, the dialog closes the serial port with its own inline copy of the disconnect steps, separate from the normal COM disconnect. The two can drift apart. Leaving COM mode should close an open port exactly as a normal disconnect does, and should leave things alone when no port is open.

Today ApplyLinkMode, on leaving COM mode, always calls serial_->StopMonitoring, clears serialOpen_ and resets the kComConnectButton text to "Connect". Only if the port was open does it arm main_timer::kPortRefresh and call ClearLinkState. That is a second copy of the COM disconnect sequence. I want to call CloseComPort under a serialOpen_ check instead. Before I do, I need to confirm that CloseComPort covers every one of those steps, including the refresh timer and the link-state clear, so nothing is lost.

The closed-port case changes slightly. It no longer calls StopMonitoring or resets the button label. That relies on a port that is not open also not being monitored, with the button already reading "Connect" and the port list already refreshing. I'll state that in a comment.

The COM branch still calls CloseTcpLink, and the group enabling stays as it is. A test should switch to TCP with a port open and check that the port is released, the refresh timer is armed, the link state is cleared and the button reads "Connect". With no port open, it should check that nothing changes apart from which controls are enabled.